The monitoring settings dialog lets a user set only a lowest price for each of the three watched stocks. Users also want a highest price and a percentage-change limit for each stock, so they are alerted on a rise or a large move and not only on a fall. These limits should be saved to and loaded from setup.ini next to the existing keys. They should follow the same rules as the lowest price: a bad stored value loads as a default, and OK refuses text that is not a number. A screen reader should be able to tell the fields apart.

Today each of the three rows in Form2 holds a code field and one lowest-price field (txtstock1_Down and so on). My test loads a GBK setup.ini and checks what the fields show. It clicks OK and compares the exact bytes written. It also loops over two bad inputs, an interval still being edited and a non-numeric price, to check that OK refuses them. Nothing covers an upper price or a percentage, because those fields do not exist yet.

The dialog needs two more fields per stock, named txtstockN_Up and txtstockN_Pct. With twelve line edits in one box, a caption per row is no longer enough. I plan to lay the box out as a small table with column headers and give each field an accessible name built from the stock number and the column, such as 股票3涨跌幅. The test asserts that name for one field, so the naming scheme stays fixed.

Loading has to treat the two new kinds differently. The upper price is money, like the lowest price. A stored 10.6 shows as 10.6, and a non-numeric stored value such as x falls back and shows as 0.00. The percentage is kept as text in the store, not as Money. So a stored 5 shows as 5, and a missing key shows as 0 rather than 0.00. I want the test to check all four cases. They are easy to mix up, and a display of 0.00 for a percentage would then be saved back as a different value.

For saving, the new keys go after the stockN_Down keys and before IsActive: first the three _Up keys, then the three _Pct keys. The expected file fixes that order byte for byte. An edge case I want covered is a cleared percentage field. It must not count as "not a number", and it is written as an empty value (stock3_Pct=). The store probably reads that back as 0, and the settings tests should check that side. A cleared upper price is not exercised here. I set txtstock1_Up to 10.6 and leave the others at their displayed 0.00.

For refusal, I could add more booleans to the existing loop, but it scales badly. A list of object names is simpler: ActiveTime, txtstock3_Down, txtstock1_Up and txtstock2_Pct. I look each one up with findChild, since Named already sets object names. Only the interval gets focus first and the text 4; the others get abc. Counting message boxes would not show which check fired. So I compare the first box's text: 时间范围必须在5秒-6000秒之间 for the interval, and 请输入数字 for the rest. Focus must land on the offending field, and no setup.ini may be written.

Besides the dialog and its header, the settings store needs the new members with their defaults. The monitor needs to use the limits: the tray tests expect balloon lines for reaching the highest price and for the percentage move. The settings tests need their expected lists widened. Those pieces live elsewhere, but this test has to agree with them on the keys, their order, and the displayed defaults.